When Thunar or Dolphin is the file manager, the bridge can't tell which folder one of its windows shows, because these programs give the folder only in the window title. Thunar titles look like "/tmp/a b - Thunar" and Dolphin titles like "/tmp/x — Dolphin", with an em dash. The bridge should read the folder from such a title, but only when the title holds a full path. A bare folder name, or a title shaped for a different file manager, must give no location.

BridgeState follows windows through WindowShown and TitleChanged and answers LocationOf with an optional bridge::Location. For Thunar and Dolphin the title is the only source for the folder. These programs can also be set to show just the folder's base name, and then the title carries nothing usable. So the rule is to take a location only when the text before the program's suffix starts with "/". Anything else gives no location rather than a guess.

The suffix depends on the program. Thunar uses " - Thunar" and Dolphin uses " \xE2\x80\x94 Dolphin", the UTF-8 em dash. This belongs in bridge::Traits, chosen by bridge::FileManager, not in shared parsing. Each trait set should strip only its own exact suffix, anchored at the end of the title. A folder name can contain " - ", so "/tmp/x - y — Dolphin" has to give "/tmp/x - y". Splitting at the first dash would cut it to "/tmp/x". A Nautilus trait must not accept a Thunar-style title, even when it holds a full path. The Traits and the title handling in BridgeState probably both need changes, and I still need to check how Nautilus gets its location today.

The test builds a BridgeState from Traits(which) with a Requests stub that refuses every call, since nothing is sent out here. For each row it shows a window, sets the title, and compares posixPath with the expected path, using an empty string for no location. SCOPED_TRACE on the title makes a failing row easy to spot.